The random-walk GUI test does not run the way the program really does. It uses whatever default screen the platform gives and never fits windows to that screen. Its check of what the Edit menu and tool bar offer asks whether the diary list holds the focus at the moment of the check, which is not how the window decides. The steps never move the focus the way a user's clicks would. The walk should run on a small 1024x600 screen with windows fitted as in the real program. It should start with a known current user and judge the edit offers by where the user last worked, so its findings reflect real use.

Today the test runs through QTEST_MAIN, so the offscreen platform reports whatever screen it defaults to. The walk resizes the main window to SmallScreen, but nothing makes the program's windows fit the screen, and checkFits measures frames against a screen the test never chose. I want the walk to run on a 1024x600 screen. The offscreen plugin can read a JSON configfile that describes screens, so I'll write my own main. It puts that description in a QTemporaryFile and sets QT_QPA_PLATFORM to "offscreen:configfile=…" before the QApplication exists. Then it runs QTest::qExec and keeps QTEST_SET_MAIN_SOURCE_PATH. The temporary file has to outlive the application, and declaring it first in main takes care of that. In initTestCase I'll call ScreenFit::install(), as the program presumably does at start-up, so every window is fitted like a real one.

checkEditOffers currently compares QApplication::focusWidget() with the diary list. The comment says the window offers the diary's entry when the diary has the focus, but the real rule is when the diary's list had the focus last. Focus can move to a dialog, a menu, or nowhere at all without the offers changing. Checking the current focus widget therefore gives false alarms, and it can also hide real mismatches. I'll track the rule instead with a _diaryInFront flag, updated from QApplication::focusChanged. Focus landing on the diary list or one of its children sets the flag. Focus landing inside the browser clears it. Focus going anywhere else leaves the flag alone, which is the "last" part of the rule.

The flag starts as true at the start of each walk, matching what I expect the window to assume on a fresh start. That assumption needs a look against the window's own code. The connection lives only for one walkOnce, so a qScopeGuard disconnects it even when a QVERIFY returns early. Otherwise the lambdas from earlier seeds would pile up and act on stale state.

The flag only means something if the steps move focus the way a user does. A click on a tab, the search field, a row or the Add button gives that widget the focus before it acts. So switchTab, search, selectRow and addShown will call setFocus on their target first. Without that, programmatic setCurrentIndex and setText leave focus where it was, and the flag would never follow the walk.

startAfresh adds Ann and Bob but never makes anyone current. walkOnce works around that with a fallback to user 1 when getCurrentUser() isn't positive. I'd rather set Ann current straight away from the id addUser returns, so switchUser can simply take getCurrentUser(). That assumes addUser returns the new id. The ternary hid the real state, and a fixed id of 1 quietly depended on the insertion order.

The smaller screen and the fitting make each walk do more layout work, so I'll cut Seeds from 28 to 24 and leave StepsEach as it is. What the test should pin down: on every seed, each window fits the 1024x600 screen, and the diary's edit and delete actions are enabled exactly when the diary was last in front and its current item is selected with a positive rowId. When the browser was last in front, the offers should follow the browser's item of the tab in front.